The file readers, such as Read_Safety_Factors, Read_Plate and Read_Record_Keys, are moving off C FILE streams onto an in-memory text cursor. The safety-factors file tests still build a stream-based helper and hand its FILE pointer to the reader, so they no longer fit the new reader signature. They need to drive the reader through the text-source helper the other reader tests now use. Their checks must stay the same: byte-for-byte round trip, older versions keeping later factors, and newer or short blocks failing.

These tests wrap a literal block in Text_Stream and pass in.stream, a FILE pointer, to Read_Safety_Factors. The readers across the project are being converted to take a cursor over text in memory. The other test files (plate, T-stub, keyed records, plate material, print settings) already switch to Text_Source and pass in.cursor. This file has to follow, or it will not compile against the new signature of Read_Safety_Factors.

Only the helper type and the member passed to the reader change. The blocks, the expected return codes (0 for success, 1 for a failure) and the field checks all stay as they are, so the tests still pin down the same behaviour. The round-trip case must still compare equal through Compare_Safety_Factors. Older blocks must still leave gamma_M entries such as Gamma_M_Ser, which the test sets to 9 beforehand, as well as use_annex = 1 and the expected Gamma_M2 and Gamma_M3_Ser values. Newer or short blocks must still return 1. No test here reads from the stream after the reader returns, as the keyed-records test does with fgetc, so nothing needs the cursor's remaining text.

I won't add a null-input case here. The T-stub test replaces its nullptr call with an empty Text_Source, which suggests the reader no longer takes a nullable pointer. Whether Read_Safety_Factors copes with an empty source probably needs a look, but these tests never passed null, so that is outside this conversion.